When an OnNewRecord handler throws during Insert or Append, the dataset stays in insert mode with a half-begun record. Afterwards the next insert or navigation misbehaves. A failed handler should leave no new record. The dataset should be browsing the record it stood on, and the handler's own error should reach the caller.

Right now Insert sets up the new record, clears modified_, bof_ and eof_, and then calls OnNewRecord inside a TStateScope for the Insert state. Append calls the handler with no scope at all. If the handler throws, the exception leaves the method with the dataset still holding the new-record state. That is why the handler's failure is left pending rather than undone. I'll wrap each handler call in a try block. On any exception it calls a small private helper, declared beside CheckOperation, and then rethrows the original. The helper calls Cancel, which already knows how to throw the new record away and restore position. If Cancel itself throws, I swallow that and force state_ to Browse, so the handler's error is the one reported and not the cleanup's. In Insert the scope sits inside the try, so it unwinds before the cancel runs.

The test should cover both Insert and Append from a located record. It should expect the handler's exception, check that the state is Browse and the record count is unchanged, and confirm that a plain Append and Post still works afterwards.